The DBF reader header declares TDBFVersion and TDBFMemoType as global enums. The export's DBF writer has its own enums with the same names, so both cannot be used in one translation unit. The reader's versions should stop polluting the global namespace, while callers still set the version and memo type as before.

Right now the header declares TDBFVersion and TDBFMemoType at namespace scope, right above TDBFField. The TDBF class only uses them for its DBFVersion and DBFMemoType members, and per the existing comment DBFVersion is kept but not used for reading. The export's writer probably declares enums with identical names. If one source file includes both headers, the declarations clash. I want to scope the reader's copies so the two can coexist.

The simplest fix is to nest both enums inside TDBF's public section. The member declarations keep working unchanged inside the class, and outside code refers to TDBF::TDBFVersion. Renaming the enums would also work, but it churns every use site for no benefit. I'm moving the "not used for reading" note next to the enums and mentioning the writer's same-named types. I still need to check for any references to the bare names outside the class and qualify them. A compile of a unit that includes both headers is the useful check.